The generated INSERT, UPDATE and DELETE statements that stand in for positioned row operations can write the wrong thing. Whether a column is left out is decided from the first row's indicator, even when another row of the rowset is being written. A long value that was deferred and never read gets overwritten with an empty stream. Row numbers past 65535 silently wrap onto another row. A row outside the rowset, or a long-data key column, gives a statement that misbehaves instead of an error. Each of these should either use the right row's data or fail with a clear message, so that table contents are never lost or misdirected.

Right now `IsValueColumn` and `IsLongDataColumn` look at `Column.Ind[0]` to see whether a column is `SQL_COLUMN_IGNORE`. The bindings, though, already read `Ind[Row - 1]`: `BindValueColumns` passes `column.Ind[Row - 1] == SQL_NULL_DATA` as the null flag. So for any row but the first, the column list in the statement text follows row 1 while the values come from the row being written. If row 1 ignores a column and row 3 does not, row 3 loses that column. If it is the other way round, row 3 gets a column it asked to leave out. I'll give both predicates the row and read that row's indicator, which is what the driver's own positioned operations would do. Every caller then has to pass `Row`: `RefuseCutValues`, `BindValueColumns`, `ExecInsert`, `ExecUpdate` and `ExecUpdateBlobs`. The header declarations change with them.

Since the predicates now index by `Row - 1`, a row of 0 or one beyond `rowSetSize_` would read outside the indicator arrays. I'll add a check that throws with the valid range and call it at the top of `ExecInsert`, `ExecUpdate`, `ExecUpdateBlobs` and `ExecDelete`, before any column is examined. I'd rather refuse there than clamp, because clamping would quietly write a different row.

`RowOperation` counts rows in `SQLULEN` but passes each one on as `SQLUSMALLINT`. A marked row above `UINT16_MAX` wraps round and becomes some other row, and the operation lands on it. The loop should throw for such a row rather than cast it. The throw has to come before `(this->*Step)` is called on that row, and it needs `<cstdint>` for the constant. Rows at or below the limit behave as before.

Long data raises a separate problem. When BlobDeferral leaves a long value unfetched, its stream is empty and `Loaded` is false for that row. `ExecUpdateBlobs` still issues `UPDATE ... SET col = ?` with that empty stream, which wipes what the table holds. I'll skip a column when its indicator is not `SQL_NULL_DATA`, it is not loaded, and the row's stream has size 0. A NULL indicator still gets written, because that is an explicit choice. A stream with content is something the caller wrote, so it goes out too. The helper needs a non-const `TColRec` because it calls `RowStream`. I'm keeping the skip in the update path only. Whether an insert of a deferred column is affected in the same way still needs a look.

Key columns without a `Data` buffer are long data. `BindKeyColumns` binds them to nothing, so the WHERE clause matches no row and the update or delete silently does nothing. I'll throw instead, naming the column and pointing to `AddColType` so the user can give it a type with a buffer.

To test this, the scripted driver has to record what it runs. It needs to log each statement's text with its bound values, accept bound result columns, and script SELECT results with columns, rows and a table name. Tests should then pin down several things. A column ignored in row 1 but set in row 2 appears in the generated statement for row 2, and vice versa. An unread deferred blob produces no UPDATE, while a written one or a NULL one does. A long-data primary key raises the `AddColType` message. A row outside the rowset raises the range error without anything reaching the driver log. The row-beyond-65535 check may be awkward to reach with a real rowset, so it may need a look at whether the driver can report that many rows.